Two gaps in the transport-stream demuxer show up at the edges of a recording.

First, when the input ends, a video PES without a length is never handed out, because it waits for a next unit start that will not come. The last picture of every recording is lost. There should be a way to say "the input has ended". Every unit still open should then come out, oldest first, whatever the push size. A unit shorter than its stated length should be dropped. The record should stay usable afterwards.

Second, with 192-byte packets, the first slot's 4-byte prefix reads as zeros even when the input holds it.

Today a PES on a video PID with no stated length stays open until the next payload_unit_start on that PID. At the end of a file nothing closes it, and packets still queued behind `packet_head` are never processed either. For 192-byte packets, `demux` passes a null prefix to `take_packet` whenever it is not yet slot-aligned. That happens at the start of the input or after a resync, so the first slot's prefix comes out as zeros even though the 4 bytes sit right before the sync byte in the current view. I will pass `p - 4` when `size == 192` and `i >= 4`. The header comment then has to say zeros happen only when an earlier push took those bytes.

For the end of input, I add a flush entry point. It first drains the queued packets through `process_packet`. It then gathers the PIDs that have an ES unit in progress: `pid_kind` is es, the stack has a head, and the state is probably the collecting one. Those units are released as completed, ordered by the head's `stream_offset` so they come out in the order they began. Whatever is still left afterwards can only be a bounded unit cut short, and `free_stack` discards it.

Scanning all 8192 entries or building a temporary array would be simpler. But that means either a large stack array on a small thread stack or an allocation at the end of a run. Instead I partition and sort the `touched` array in place. That breaks its arrival order, so the comment on `touched` must say it is in no set order. I still need to check that nothing else relies on that order. A null record returns -1, and anything else returns 1.

The tests have to fix the following behaviour:
- On the first popped packet at size 192, the slot starts with 12 34 56 78.
- PID 0x102 is started before 0x100 and comes out first, even though 0x100 is the lower PID. So the order is by start, not by PID.
- An audio PES that states 500 bytes but carries 200 is dropped.
- A second flush yields nothing.
- Pushing a fresh audio PES afterwards, with continuity counters carried over from the first mux, yields exactly that payload. This shows the record keeps working.

Every piece size in `k_piece_sizes` must give the same result. The fuzzer should also flush and drain payloads before its reset, so completed-at-end payloads get bounds-checked too.